The INI reader's results differ from the classic Windows profile-reading function in three cases. Scripts and settings written against that function behave differently here.

First, a key line with no "=" currently reads as present with an empty value; it should count as missing and give the default. Second, asking for the section named "" currently always gives the default; it should find keys written before the first section header. Third, when the default is returned, its trailing blanks should be dropped, as the profile function does.

KeyExists should agree with the first rule. The header comments and tests should also be updated.

Today ClassifyLine marks any non-comment, non-section line as a key. When there is no "=", it keeps the whole body as the name and leaves the value empty, and the comment says such a key "is present with an empty value". FindValue first looks up the trimmed section name with FindSection and returns nothing if no header matches. So a blank section name never reaches the lines above the first header, and a NoEquals line yields "". ReadFromINI then returns DefaultValue exactly as given, apart from the 255-character cut.

For the missing-"=" case, I don't want to stop classifying such lines as keys. Other code may rely on their being keys, and the header now states that KeyExists treats them as absent rather than as unrecognised text. So I'll add a hasValue flag to IniLine and set it only when "=" is found. FindValue then returns nullopt when the key it finds lacks a value. This covers ReadFromINI, and KeyExists too if it goes through FindValue; that still needs checking so the documented rule holds there.

For the empty section name, I could try to make FindSection match an implicit header. But there is no header line for FindKey to start from. A separate scan, FindKeyBeforeAnySection, is simpler. It walks from line 0 until the first Section line and matches key names with SameName, as elsewhere. An empty key name returns nothing. FindValue picks this path only when the trimmed section name is empty. A named section that is missing still gives nullopt, because key stays unset.

For the default, the profile function strips only trailing spaces. So DefaultWithoutTrailingBlanks cuts after the last character that isn't ' ', and an all-blank default becomes empty. Leading blanks and a trailing tab stay, which is deliberate: the test expects "  fallback\t" to come back unchanged. The stripped default has to be used in both the normal path and the catch path. In the catch path the 255 cut comes after the stripping. Found values are untouched; they are already trimmed and unquoted.

Tests should pin each rule down. The NoEquals case now expects "D". The LineBeforeAnySection case with section "" should read "before any section". A new test should cover "fallback  " becoming "fallback", the tab case, the all-blank default becoming "", and a found key ignoring the default entirely. The header comments for ReadFromINI and KeyExists need rewording to match.